The Immediate window's input line is a plain text box. When I type a variable name and a dot, nothing suggests the object's properties or methods, and there is no way to ask for a list of the variables that earlier code has set. On a MAPI session or message object I have to remember every member name exactly. I want typing "." after a variable, or pressing Ctrl+Space, to offer a completion list drawn from what actually exists in the running program, with variables spelled the way my code spelled them. The logged-on session should be offered even before the first run. Esc should close that list without stopping a run.

The controller already owns the interpreter and the shell's MAPI module. In run it parses the source and, when mod_.session is not Nothing, binds the session into the interpreter under mod_.names[codegen::Var::Session]. The Immediate window, though, only emits statementEntered and stopRequested and knows nothing about what the interpreter holds. The completion list has to ask the controller for two things: the names of the variables, and the members of one of them. I plan to hand the window a scope made of two lambdas that call new const methods, variables() and membersOf(variable). The window then never touches the interpreter or MAPI directly.

The interpreter's variable names come back in whatever case it stores them in, probably lower-case because VB names are case-insensitive. Showing "objmsg" when the code says "objMsg" would look wrong. So on every successful parse I record spellings via noteSpellings(source, spellings_) into a QHash keyed by lower-case name. I also store the session variable's own spelling when I bind it. variables() maps each interpreter name through that hash and falls back to the name itself. It also appends the session name whenever a session exists, so a line typed before the first run still finds it. Both the interpreter and the name list may then carry the session name, so I still need to check whether the window's list removes duplicates.

For members, when the variable matches the session name case-insensitively I take the members straight from mod_.session. That way it works before anything has been bound. Otherwise I read interpreter_->value(variable) and return vbrun::membersOf only if vbrun::isObject says it is an object. For anything else I return an empty list, so scalars and unknown names give no pop-up.

On the window side, Esc first tries to close the list and only emits stopRequested when no list was open. setRunning brings focus back to the input line if it had focus when the run began, since disabling the line drops the focus. Tests should check several things. A typed session name offers members before any run. Variables come back with the source's casing. A non-object gives no members. Esc with the list open does not stop a run.